The held-key and style helpers sit under the shell's widgets directory, yet they are generic widget support that code outside the shell wants to reuse. They should live in a shared base location, and the tests that use them must keep building and passing after the move.

This test includes heldkeys.h from shell/widgets. It also reaches the "kv" menu entry through MainWindow::menuAction. With heldkeys, programstyle and legibility moving into base/widgets, the include here has to point at the new path. The heldkeys and programstyle sources update their own includes to match. Other includers of these headers, and the build lists that name the old paths, probably need the same edit and still need a look.

For the menu trigger, I want the test to stop depending on a MainWindow-specific accessor and instead look the action up by object name with findChild<QAction *>. That works only if the "kv" action keeps "kv" as its objectName, which I should confirm. If the lookup returns null, the test crashes instead of failing cleanly. The two scenarios that trigger "kv" should still pin down what they check today: the chooser gets closed, and the shown text, the messages, and the window staying open on Enter all come out as before.